When an input can't be opened or read (fstat fails, or its first read errors), only stderr hears about it. The handlers, such as the new per-input summary with --summary, never learn of it, so the report skips that input silently. Every input should appear in reports, with the reason it failed.

Today the header's report_events only covers streams that began: opened, skipped, closed, run finished. In process_stream, a failed fstat or read_start prints a diag message and returns -1 before begin_stream runs. No handler learns the input existed. A per-input summary line that counts inputs needs that event. So I add an input_failed callback to report_events, documented as the only event for such an input. I also declare an input_failed(run, name, failure, error) entry point. It fills the stream facts through begin_stream with fd -1 and sets failure and error. The caller keeps printing its own message. I prefer this over reusing stream_closed, because closed implies a stream that ran, and handlers would mistake it for an empty one.

The summary and progress handlers join the chain, so I raise handler_chain_slots from 8 to 12. The chain probably needs another look for how many handlers can now be active together. read_start must keep errno across diag for the caller to pass it. A test should check that an fstat failure and an early read error each give exactly one input_failed with the right failure kind and errno. It should also check that the name is null for standard input and that no other event fires for that input.